When several profiles are selected in the profile list, Launch and Remove still act only on the current row. Launching should start every selected profile with its stored settings, and removing should ask once about all of them. That way a handful of emulators can be started or cleaned up in one step.

Today MainWindow::OnRemoveProfile reads profileList->currentRow(), refuses row 0 and out-of-range rows, and confirms the removal of that one profile by name. OnLaunch returns when there is no current item, then builds CurrentCommand() from whatever the window fields show. An extended selection is ignored in both. I would rather not teach MainWindow about selections. The list actions object already owns list work such as export, so I give it LaunchSelection and RemoveSelection. Each returns false and does nothing when only one profile is selected, so MainWindow calls it first and falls through to the single-profile path unchanged. For OnLaunch the check goes after the currentItem test, and in OnRemoveProfile it goes before the row checks.

Launching a selection must use each stored profile and not the typed fields. So arguments typed into the window must not leak into any of them. More than five launches are asked about first. Removal goes through one question listing the names, then a document-level RemoveProfiles that skips names that have vanished. The first profile still can't be removed. A test should select three rows with Shift+Down and check the following. Return launches all three as stored, without the typed argument. Delete gives one confirmation naming all three.